The storage status page needs the figures for each archive: its size, its total duration, and whether the last save found the disk short. Today they are scattered. Callers read the duration from Depth(), the size from a copied index, and the disk-full state from IsDiskFull(). The code that assembled a status response is being replaced, so each local archive should hand back one snapshot of these three figures. The snapshot must track every save, including saves that delete the oldest segment because free space is short.

Each LocalInstance keeps its total duration in an atomic, duration_, which Depth() reads with relaxed ordering. The byte size lives in the index, which GetIndex() copies, and the disk-full state comes from IsDiskFull() as an int. The status path used to build a StorageStatusResponse through FillStorageStatus, and it is moving to a stats() snapshot at the storage level. So each instance needs one call that gathers its size, duration and disk_full. I will add an ArchiveStats struct and a stats() method. Each field is read on its own, without waiting on the save lock. That means a save landing between two reads may show the new size with the old duration. I am documenting that rather than taking the lock, because a status read should never stall behind a slow disk write.

The test that covers the free-space shortfall is the natural place to pin this down. Three 3000 ms segments give 9000 ms and no disk-full. With the threshold raised and 50 MB free, each further save adds one segment and removes one. The duration must therefore stay at 9000 ms while disk_full reads true after every save. Once space returns, a save leaves four segments, so the snapshot should show 12000 ms and not full.

In every state, size must equal GetIndex().Size and be positive. That checks the size figure follows the index rather than a separate counter that could drift. A small lambda inside the test keeps these checks consistent at each step. The storage-channel tests also need updating, since they drop FillStorageStatus in favour of the stats snapshot.